Property values edited in the grid cannot be undone, so a mistyped width or name stays unless it is typed over again. Escape in the value editor also does not back out of an edit. Pasted text gets past the rule that only unsigned decimal numbers can be typed. The grid is also tied to the whole editor class. Wanted: each applied property value becomes one undo step, Escape restores the cell's value, and pasted input follows the same character rule as typed input.

Today `PropertyGrid` holds an `Editor&` and reaches straight into `editor_.canvas` and `editor_.tree.selected()`. Its `etExit` compares `etText` with `remembered_` and applies the value in place. That gives no way to group the change as an undo step. The character filter lives in the view's key handler, which checks `etKeyPress` per key press. Characters that arrive by paste never pass through that check. I will narrow the dependency to a small `GridHost` interface. It offers the canvas, the selected node, `markModified`, `selectMaterial`, and `openStep`/`closeStep`, and `Editor` implements it. The grid then stops depending on the editor's internals and can be tested against a stub host.

I will split `etExit` so the application work moves into a new `applyValue`. `etExit` opens a step, applies, and closes the step with the text 修改属性, but only if `openStep` returned true. That way a value applied inside an outer edit does not nest a second step. I will add `etEscape`, which resets `etText` to `remembered_` and emits `changed`, so the view shows the cell's value again. The character check moves into a validator on the line edit, so typed and pasted text are treated alike. Editing keys type no characters and keep working. Tests should cover three things: one undo per applied value, no step when the text is unchanged, and Escape restoring the remembered value.